The account-history benchmark reports only wall-clock times for each step: opening the window, the list runs, their SQLite floors and the batch delete. On a machine that is busy with other work, those numbers shift from run to run, so the ratio between the program and its floor is hard to trust. I want every step and its floor also measured in CPU time, with medians and a ratio for both clocks. Disk-bound work such as a commit should still show in the wall clock. The output should stay readable when there are two figures per step.

Right now the benchmark times everything with a single QElapsedTimer called t, which is read through ElapsedMs. The timed and floorOf lambdas push those milliseconds into plain vectors, prog and floor. The report function prints the median of each, their ratio and the first run, prog.front(). The delete section times DeleteHistoryRecords and the hand-written raw statements the same way. The window-opening line prints one wall figure. All of this is elapsed real time, so a scheduler pause or a neighbouring process inflates it, and that noise is what makes the ratios wander.

The helpers now provide a Stopwatch. It restarts a QElapsedTimer together with the CLOCK_THREAD_CPUTIME_ID clock, and it exposes wallMs and cpuMs. Thread CPU time is the right choice over process CPU time because the steps run on the calling thread. Any worker thread SQLite or Qt might spin up would probably blur the comparison, though that still needs a look. The CPU clock misses time spent waiting on fsync during a commit, which is why I keep both figures instead of replacing wall with CPU. I replace t with a Stopwatch, and every place that pushed ElapsedMs(t) into prog or floor now records both readings.

I could keep two parallel vectors in every lambda, but that doubles each call site. Instead I add a small Runs struct that holds the wall and cpu vectors. Its add(const Stopwatch&) reads both clocks, and its clear() empties both. prog and floor become Runs, so the next lambda's clear calls still work unchanged. report takes two Runs and prints a header line with the step name and row count. Under it go two indented lines, wall and cpu, each with program, floor and ratio. I drop the first-run figure: it was a single noisy wall sample, and carrying it for both clocks would clutter the output. The repaint and the whole delete command stay wall-only vectors read through t.wallMs(). Repaint is mostly event-loop and paint work, where wall is what a user feels. The command includes the question dialog path, so CPU time there means little. Their lines get the deeper indentation to sit under the new two-line blocks. The command line also says "wall" explicitly.

The file uses std::function in the timed lambda's parameter, so I include <functional> directly rather than relying on a transitive include. The opening-window line prints both clocks from the Stopwatch started before construction. ElapsedMs stays in the helper header because Stopwatch::wallMs uses it. Other callers may also use it, and that needs a check before I remove anything.

There are edge cases. If a floor median comes out at zero, the ratio prints as inf or nan. That was already true before and is unchanged. The CPU time of a tiny step may be coarse, depending on clock resolution. clock_gettime with the thread CPU clock is POSIX-only, which matches the existing VmHWM-based PeakRssKb and its Linux assumption. The delete step restarts t between the program's delete and the raw transaction, so each Runs entry pairs correctly.

For verification, I run the benchmark and check a few things. Every report block should show both lines. CPU should never meaningfully exceed wall for single-threaded steps. The delete block's wall figure should stand above its CPU figure by roughly the commit wait. The row-count mismatch check still runs after each list step.